The midicubes effect reports its script problems as plain log lines. These cover a "colors" line that is not an r g b a colour, a scene object that cannot be found, and a "cubemodel" that names no model. Tools that collect located warnings and errors from a load, such as the player's check mode, never see them. They should reach those tools as proper problems, each with its file and line and the right severity: a skipped colour is a warning, and the missing object or missing model is an error. The message wording should stay as it is.

Right now CEffect_MidiCubes reports three things through NVorn::LogF. In ReadColors that is a "colors" line whose value is not a kVector4, and the line is left out. In PlaceCubes it is a scene object that FindObject cannot resolve, after which the function returns, and a "cubemodel" that LookupTypedPointer does not resolve to a model. Each message already puts the file and line into its text, but as free text. Nothing that listens for problems gets a severity or a location, so a load check that prints located findings misses these cases. Nearby code in the same project is moving onto NVorn::LogProblem, which takes a severity, file, line and column ahead of the format.

I'll switch each call to LogProblem with the same format string and arguments, so the printed text does not change. For the location I pass the file and line the message already uses: line->GetFile() and line->GetLine() for the colour, and sourceFile with sourceLine for the two placement failures. The column is 0, because none is known. The skipped colour is a warning, since the effect still runs with the colours it has. The missing object and missing model are errors, since the cubes are not drawn. This file probably also needs the problem header included, as the other files do. I won't touch the control flow. After the missing-model message PlaceCubes still goes on to call GetObjectMatrix on scene, as it does today.

A test should load a script with a bad colour line, a wrong object name and a wrong cubemodel. It should check that a problem sink gets one warning and two errors, each with the script's file and line, and with the same message text as before.